The FractalCaller codes are bare numbers such as 66 and 99, scattered through the record reader/writer, the mouse handlers, the state reset and the label/page lookups. These sites can drift apart without anyone noticing. Each code should be defined once under a readable name and shared everywhere.

Right now WriteFractalRecord stores 66 in s.state.FractalCaller and ReadFractalRecord stores 99, and both then call LogFractalState. The logging side turns those same numbers back into text in callerLabel ("File Write Caller", "File Loader Caller"), and pagePrefixFor maps the 10s through 40s to page prefixes. The mouse release handlers use 69 and the reset uses 0. The only thing tying a writer to its reader is that both happen to type the same literal. I'll put the codes in one shared header and have every site include it.

The variant codes (12, 22, 32, 42) I plan to write as the base name plus one rather than giving each its own name. That way the switch cases keep the exact values they have today. Whatever goes into the header has to equal the current literals, because the numbers themselves must not change. The header comments on the record functions that mention 66 and 99 should name the constants too. A test should check that each constant still yields the same callerLabel text and page prefix as before. It should also check that a record write or read leaves FractalCaller at the file-write or file-loader code.